The main window offers no way to reach the transfer (przelew) settings. Users can open only the database settings under "Ustawienia". The wanted outcome is a transfer-options entry in both the command pane and the "Ustawienia" menu, opening the transfer-settings form.

The main-window tests list every command pane entry and every menu item, together with the widget each one opens. Today the only "Ustawienia" pane command is "Baza danych", which targets zlx::app::TfrmBazaDanych. In the menu, "Ustawienia" holds a separator followed by "Baza danych". The transfer-settings form zlx::app::TUstawieniaPrzelew_frm exists but is not reachable from either place. I am adding it to both so the settings area is complete.

I put the new entry first under "Ustawienia" in each list. In the pane it comes before "Baza danych", with caption "Ustawienia Przelewy" and hint "Opcje przelewów". In the menu it is "Ustawienia przelewów", placed above the separator. The tests compare ordered expectations, so they should pin down the exact caption, hint, target class and position. That way a swapped order or a missing hint fails the test. The main-window construction code that builds the pane and menu needs the matching entries, which I still need to check there.